The outbound scans report what they pass over (missing "TOBESENT.$$$" paths, missing outbounds) only when a caller passes a health pointer. When none is given, those findings are silently lost. Every scan should always hand its findings to a health receiver, so nothing is dropped.

Today ScanFileBoxes takes an optional `results::Health*` that defaults to nullptr. ScanOutbound has two overloads: one passes nullptr, the other passes &health. Inside, the code checks `health != nullptr` before recording. MissingAllowed, for example, does its own duplicate check on `missing_outbounds` before the push_back. So the nullable pointer leaks into every scanner, and the bookkeeping is copied from place to place. I'll make each scanner take a required `results::HealthSink&`. Recording goes through calls such as `MissingOutbound`, so any deduplication can live in one place. The no-health ScanOutbound overload goes away. I prefer that to keeping a null default, because a caller that doesn't care can hand over a sink that ignores what it gets. A dangling nullable path can't.

The ScanFileBoxes declaration loses its default and becomes a reference. ScanAsoDir, ScanLongBoxes, ScanBoxDir and ScanOtherStyles change the same way. In the box code, ScanBox gives way to a shared SumBoxContents that takes the health sink, the address, the flavour and the error handler. Every caller of the removed overload and of the defaulted parameters still needs a look. Tests should pin two things. A listed path that is missing reaches the sink. A missing outbound is recorded only once.